The MQTT publishing path needs three fixes, and the load benchmark does not check them. A plain, non-TLS broker session still sets up a TLS socket, so it loads the TLS library for nothing. Under sustained load, every acknowledgement from the broker sends out its own small write from the waiting queue, where a batch would do. Messages must reach the broker in the order they were published. The benchmark checks only what is archived and relayed to the reader. It should also count what a broker subscriber receives, and report a run as failed when that count differs from the number sent.

Today `connectToNext` always creates a `QSslSocket`, even when `m_tls` is false, and then uses `connectToHost` for the plain case. Creating that object is what pulls in the TLS backend. I will create the `QSslSocket` only when `m_tls` is set and a plain `QTcpSocket` otherwise. `m_socket` becomes a `QTcpSocket*`, and the header's forward declaration and member change to match. The common signals (`connected`, `readyRead`, `errorOccurred`, `disconnected`) come from `QTcpSocket`. The TLS-only ones, `encrypted` and `sslErrors`, are connected on the local `tlsSocket` after the plain early return, together with the configuration and `connectToHostEncrypted`. The `connected` lambda still calls `onTransportReady` only when `!m_tls`, and that flag agrees with whether `tlsSocket` exists. Anything else in this file that calls a TLS-only method through `m_socket` will no longer compile, and probably needs a cast or its own pointer. `onSslErrors` is one example if it ignores errors or reads the peer certificate. That still needs a look.

In `release`, every acknowledgement decrements `m_inFlight` and then drains `m_waiting` while there is room. Under load the window sits full, so each acknowledgement frees one slot and causes one write. I want to refill in halves instead. The early return stays in place while `m_inFlight > m_receiveMaximum / 2`, so the queued packets leave together once the window has half emptied. I keep the id release, the decrement and the append to `acknowledged` ahead of that return, so acknowledgements are still reported. With integer division, a receive maximum of 1 gives a threshold of 0, which behaves as before. Any code after the loop in `release` would now be skipped on the early path, and I need to check whether such code exists.

The halving rule creates an ordering problem. Before, `m_waiting` could only be non-empty while the window was full, because `release` drained it immediately. Now there can be free slots while packets are still waiting. `publish` checks only `m_inFlight < m_receiveMaximum`, so a new message could be written ahead of older queued ones. The direct write therefore also has to require `m_waiting.empty()`. Otherwise the new message joins the queue behind the rest.

The benchmark gives both changes something to prove. The broker helper's subscriber writes to a file inside the temporary directory instead of the null device. It runs with `-v` so that each line carries its topic. `delivered()` counts lines containing `/channel/`. `measureLoad` takes a baseline before the run, so earlier stations do not count. After the usual settle, it waits up to `kDrainLimitMs` for deliveries to catch up with the reader's arrivals.

The result appears as its own table row, with "-" for stations that do not publish. Delivery is then part of the pass check: any publishing run whose delivered count is not equal to `sent` fails. That check should catch messages stuck in `m_waiting` after the half-window refill, as well as a plain session that never reaches `onTransportReady` on the bare TCP socket.